When the installer's registry step or its uninstall-registration step fails during an install, upgrade or repair, the run carries on, shows the final page and counts as a success. An unattended run exits with success. Nobody is told that the product may later fail to repair or uninstall. Shortcut failures are also dropped silently. The run should still finish, because the files are already in place. At the end, though, the user should be told which step failed and why, and the run should not count as a success. Unattended runs should exit with failure and print the shortcut failures on standard error.

Today DeploySteps and Repair call m_engine.DeployRegistry() and m_engine.RegisterUninstall() and ignore the outcome. Then they call CommitChanges, show the next page and return ProcedureResult::Completed. Only the file step is checked, through FileStepFailed. The engine seems to record a failure and keep going, with a count and LastError(). These two steps therefore fail without a word. The comment before CommitChanges says "the run has succeeded", and that is no longer true when either of them went wrong.

I don't want to roll back or abort on these failures. The files are deployed and the shortcuts made, so undoing all of that for a missing registry entry is worse than finishing and saying so. Commit still happens, and the comment should now say the run has ended and a failed registration step is reported, not undone. The outcome should change, though. ProcedureResult already has Incomplete for a removal that kept the folder. I can widen its meaning to "ran to its end, but a step failed", so I don't need a new enum value. Callers that treat anything other than Completed as failure will need a look.

To notice a failure, I compare m_engine.FailureCount() before and after each step. Checking a return value would not do, because DeployRegistry and RegisterUninstall may not return one I can rely on. A small Checked helper takes the step's user-facing name and a callable. It records the step name and LastError().Text() in a vector of pairs when the count moves. Finish shows one warning box per failed step, then shows the given page. It returns Completed or Incomplete. Both DeploySteps (page + 1) and Repair (RunMode::Repair, 2) share it. The step names and the message need the usual three languages through InLanguage, and the text should say the product may not repair or uninstall properly. The header then needs functional, utility and vector, plus the private declarations.

The unattended runner currently returns kFailure for anything but Completed, and it never reaches its shortcut call on Incomplete. It should bail out only on Failed or NotStarted. Otherwise it should still create shortcuts and report skipped ones. It should also print each shortcut failure reason to stderr, and return kSuccess only if the result was Completed. For that, CreateShortcuts has to collect the reasons. It should clear SkippedShortcuts and a new ShortcutFailures list at the start, before the early returns, so stale entries never leak. It should also record a reason whenever the menu folder name is bad, the folder cannot be made, or a single link write fails. Link failures still don't stop the loop.

One edge case: when both steps fail, the user gets two boxes, one per step, in order. In an unattended run the message box presumably goes somewhere non-interactive; I should confirm that m_messageBox behaves sensibly there. Another: FailureCount must count every failure, not just the first, or a second step's failure would go unseen.

Tests should force each step to fail. One way is to put a folder with a file in it where a file must be written, which even root cannot overwrite. The test then runs the installer unattended and checks three things: the run reaches its end, the output names the failing step and includes part of the reason, and the exit code is 1. A helper to build an installer from an edited sample manifest lets a test break shortcut creation as well.